Clicking the bid or ask cell in a station quote table opens an order ticket, but the ticket ignores the symbol, market, order mode and side that were clicked. All it does is write a syslog line and open a blank order window. Clicking a bid should open a market sell ticket for that symbol with a price filled in, so a trader can act in one step.

Right now TStationQuoteTableHost::SetupOrder drops its mode and side parameters. It logs "Order for <name> (market <n>)" and calls OpenForm(wkSetOrder, true). A comment there says the window sets itself up for the symbol once it exists, but the ticket never learns which symbol, mode or side was requested. The trading host header probably already has OpenOrderTicket, which takes the station, mode, market, name, side and a price. That is presumably what the station's other entry points use. I'd rather forward to it than duplicate the form setup. Passing 0 as the price should let the ticket fetch the current quote itself, but I still need to confirm that in OpenOrderTicket. The mode parameter is an int and has to be narrowed to unsigned char.

The quote table host needs to include the trading host header. The loopback test builds a TStationQuoteTableHost on the station and calls SetupOrder(2, 1, "EURUSD", 1), which is what I take a bid-cell click to produce. It then checks that the resulting ticket shows EURUSD, has RBMarket and RBSell checked, and has a non-empty Price. That pins down that mode 2 means market, side 1 means sell, and a price is filled in.